The cash assessment form keeps its own copy of the entry-grid keyboard handling: Up/Down row movement, Left/Right, and what Enter does per column before moving on. It also has its own inline code for pricing oxygen by typed quantity. This logic is general to assessment entry and should not live privately in one form. Any fix or tweak to grid navigation or oxygen pricing has to be repeated by hand, and the copies can drift. I want this behaviour to come from one shared place. What the user sees in the cash assessment form must stay exactly the same.

Today `frmCashAssessment::txtEntry_KeyDown` does everything itself. Up moves one row up only while `Row() > 1`. Down moves one row down only while `Row() < Rows() - 1`. Both re-enter the cell and consume the key. Left and Right re-enter the cell but return false, so text typed since the last Enter is dropped and the editor still gets the key. Return/Enter dispatches on the column: 1 to `DepartmentStep`, 2 to `ItemStep`, 4 to `QuantityStep`, 5 to `UnitPriceStep`, 6 to `AmountStep`. Any other column just moves on. If the step agrees, `MoveOn` runs. It adds a row when `col < 8` and the row is complete. It wraps to column 1 of the next row (if there is one) when the current column is the row's last column. Otherwise it advances to the next non-exempt column up to 6.

Almost none of this is specific to cash assessments. The form-specific parts are which step runs for which column and how the last column is decided. The last column depends on `IsShowAmount`, `AllowPriceEdit` and whether column 1 holds `kDoctorsFee`. The rest is generic grid movement, and probably other assessment forms carry the same copy; that still needs a look. So I'll move the key handling and the move-on logic into a shared assessment-steps unit. The form will feed it three things: a per-cell enter callback returning whether to move on, a per-row last-column callback, and the highest open column (6 here).

I thought about a common base class with virtual step hooks. Callbacks are lighter, though. They don't force the forms into a shared hierarchy, and the form's step methods can stay private and be captured through `this`. The last-column rule has to stay per row, because the doctor's-fee check reads the row being navigated. A lambda that reads `mshflexEntry->TextMatrix(row, 1)` gives me that directly.

The oxygen-by-quantity branch in `QuantityStep` is also general. It sets column 11 to "0" and clears columns 12 through 14. It writes column 6 as the typed quantity times the numeric value of column 5, and stores the typed text in column 4. Any quantity, 0 included, is accepted on this path. I'll pull that into a shared function taking the grid, the row and the typed text. The "Is this a PSI Oxygen?" prompt and the `StatStep(row, false)` call stay in the form.

The edge cases must carry over unchanged. These are the Up/Down bounds, Left/Right returning false while other unhandled keys also return false, and the `col < 8` guard on adding a row. Others are the wrap staying on the last row when there is no next one, skipping columns marked exempt, and the cap at column 6 in the forward scan. The shared version has to treat the last-open-column value as exactly that cap. Unhandled columns (the description, hidden ones) still count as "move on". The new header has to be included in the form, and `MoveOn` goes from the form's declaration. If other forms have the same copies, they can be switched over too, but each needs checking for real differences first.

Tests should pin down the navigation behaviour on a grid. They should cover Up at row 1 and Down at the last row staying put. They should cover Enter on the last column wrapping to column 1 of the next row, or staying on the final row. They should cover Enter skipping exempt columns, a failing step keeping the cursor in place, and a completed row adding a new row. For oxygen pricing, they should check that column 11 is "0", 12–14 are empty, column 6 is quantity times unit price, and column 4 holds the typed text, including for a zero quantity.